The chart benchmarks use a listener that only counts damaged areas. A real painter maps every damaged area through the scroll position, and reading that position is not free. A costly read, such as a full canvas rescan for each area while a column is removed from the bottom up, goes unseen by the benchmarks. They should behave like the painter so that this cost shows in the timings.

Today `ScrollPos()` pins `m_scroll` into `ScrollLimits()`, and that reads `Extent()`. A removal can shrink the extent, so it marks the extent stale. If a listener then asks for the scroll position during `fcInvalidate`, the next read rescans every object. Removing a column step by step therefore rescans once per step. `NullListener` never touches the chart, so `BM_RemoveForward`, the reverse removal, `BM_AddObjectsTimed` and `BM_ShiftAllDown` cannot see this. I am making `ScrollPos()` a plain read. The position gets pinned when the extent is recomputed, with `fcScrolled` sent if that moves it. The benchmarks have to exercise that path, or they cannot tell the two behaviours apart.

The listener gets a `chart` pointer and adds `area.left - chart->ScrollPos().x` into a running sum for each area. Keeping the result in a member gives the call an effect the compiler cannot throw away. I guard against a null chart, and every benchmark sets `chart` just before `setListener`. The old count of areas goes, because nothing reads it. The timing guarantees belong to the unit tests. Scroll reads must stay put during a bottom-up removal. Reading the limits, or ending an update bracket, must pin the position, and reading the limits must report `fcScrolled` exactly once.